The local test server does not serve the login service. A JSON login request sent through the view model therefore fails with the generic -1000 "未知错误" error instead of getting a real answer. I want the login to be served like the watchlist load. A made-up login should come back as a normal reply that refuses it with a result code. That lets the request-layer tests exercise the login path end to end instead of only the "unknown" fallback.

Today the test helper `sentJson` tries to parse the journaled body as JSON. If that fails, it treats the body as hex and unwraps the envelope's msgData. Guessing from whether the text parses is fragile. Once login is served, its journaled body is decoded JSON text, and a hex string could in principle also parse. The journal entry probably now records explicitly, as `bodyDecoded`, whether the server decoded the body. The helper should branch on that flag and dereference `parseJson` directly, since a decoded body is known to be JSON. Otherwise it keeps the hex path through `MessageCommon::parseFromData`.

The token test sends a watchlist request carrying "token" and a login request without one. It checks the journal entries and the caller's untouched dictionary. Those checks stay as they are. What changes is the login outcome. Instead of expecting an error with code -1000 and message "未知错误", the test now expects exactly one value. That value's msgData parses to JSON whose "result" is 1, meaning the server refused the fabricated {"cls":"x"} login. I pin the result field rather than the whole reply, so unrelated fields the server might add don't break the test. `isLoading()` must still be false afterwards.

On the server side, someone still needs to confirm that the login handler exists and that every served service sets the decoded flag. Non-served services must leave it false so that the hex fallback still works. The comment inside the test needs updating to describe the refusal instead of "-1000".